Parsing a long number text through a system locale is very slow. With Qt 6.4, a field at its full 32,767 characters takes tens of milliseconds to parse, because the locale looks up its symbols again for every character. Long inputs should parse quickly. They must be accepted or rejected exactly as they are now, with the same value.

Today `parse` trims the text and hands it straight to `locale.toDouble`, with whatever locale the caller passes. Usually that is the default, system-backed one. The comment I am writing records the cause. In Qt 6.4 a system locale asks the platform for its symbols again for each character it reads, around 2,500 instructions each. A maximal field therefore costs 25 to 40 ms. A locale built from the name alone holds its symbols as data and avoids this.

I can't just always switch to `QLocale(locale.name())`. The user may have customised the system decimal point, group separator, signs, zero digit or exponential. The named locale would then read the text differently. So I build the named locale and copy the `numberOptions` across. I use it only if all six symbols match, and otherwise fall back to the original locale. Short texts of 64 characters or fewer keep the original locale outright, since the cost there is small and constructing and comparing a locale isn't worth it. Tests should pin that a long text and its short equivalent give the same result in the default locale. Group separators and rejection should behave identically on both sides of the length threshold. A customised locale should still decide the result.